The platform proxy never does its own update checks or web-login cookie handling. Today, when the catalogue is complete, at logon and at sign-out, it hands these off to callbacks that some other layer has to install. If nothing installs them, nothing happens. No game kind gets checked for updates, and the hall's web pages never get or lose the login cookies. The proxy should do this work itself, through the global update units and the desktop cookie services, so the hall behaves correctly on its own. The tests should show real behaviour rather than recorded callback calls.

Right now `CPlatformProxy` gets three hooks from a hall update link. The first is `startKindCheck`, called with each kind's executable base name when the catalogue is complete. The second is `writeWebLogin`, called from `OnLogonComplete` when `writeCookie` is set. The third is `clearWebLogin`, called from `ClearWebLogin`. Each call site checks whether the hook is set and skips the work if it is not. The proxy has no behaviour of its own here, and the tests only record which names and arguments reached fake hooks. Any wiring mistake elsewhere leaves the hall with no update checks and no cookies, and nothing fails to show it.

I want the proxy to reach the services that own this work directly. For update checks, `CGlobalUnits::Instance()` can find the item by name with `FindItem` on the UI thread. It can then run `CheckItem` through `StartWorker` on a detached thread, and the result stays in the item for the room entry. If there is no units instance or no matching item, the proxy returns quietly. That is the same as the current behaviour when no hook is set, so a partially configured build does not crash.

For cookies, the desktop services already offer `ClearCookies` with a pluggable clearer. I'll add a matching `SetCookieWriter`/`SetCookie` pair, guarded by the same mutex and returning false without a handler. The proxy then writes three session cookies for `deployment::kWebSiteAddress`: UserID, Accounts and Password. The user id is formatted as a signed 32-bit value, and the account and digest are converted from UTF-16 to UTF-8. Clearing goes through `CGlobalUnits::ClearWebLogin()`. I still need to check that this clears the same site address, because the tests will expect the clearer to see exactly `kWebSiteAddress`.

Another option would be to keep the link struct and just install a default implementation. That keeps the indirection alive with nothing else using it, though, and the tests would still fake the interesting part. Calling the units and cookie services directly removes the header from the proxy and its tests. Only the outermost platform edges stay pluggable: cookie writing and clearing, and the update server URL.

The test fixture has to change a lot. It installs a cookie clearer that records URLs and a cookie writer that records "url name=value" strings, and it resets both to nullptr in TearDown. For updates it starts a `devserver::WebServer` on a scratch directory that has a `zenvochess/version.txt`. It points `ZENVO_UPDATE_URLS` at that server and unsets it afterwards. The fixture also owns a `CGlobalUnits` member so that `Instance()` resolves. The order of members probably matters, and I should check it.

The tests should pin down several things. After sign-in, the ZenvoChess item should exist, and pumping the message loop should bring its `CheckStatus()` to at least `kCheckCurrent` within the timeout. The update check runs on a worker, so this is a wait, not an immediate check. The three cookies should be written in order for the site address with the right values. Switching account should clear exactly the web site address. Sign-out should clear one site. The update-check assertion now covers only ZenvoChess, because the scratch server knows only that game.